The code-selection sources do not match the project's formatting rules. Trailing comments in the header are aligned unevenly, and some lines elsewhere are too long. I want everything to pass the formatter cleanly, so that later reviews show only real changes and no whitespace noise.

In the `Category` struct, the comment after `number` sits one space from its code. The comments on the following members are padded into a column. The `checkAll`, `clearAll` and `invert` declarations have their comments pushed further right than the formatter would put them. These are probably left over from hand edits. Nothing here affects behaviour. I am reflowing to what the formatter produces rather than wrapping the block in format-off markers, because exempting it would let the drift come back.

The same pass touches the selection source. It breaks the long `count_if` return and the `sumsText` concatenation, and puts each `selectByLock` case on its own lines. It also wraps a long expectation in the tests. No test is needed for this header, because only whitespace moves. The existing suite should still build and pass unchanged. Separately, I am tightening the marking test so it picks `T2`, a code that was not offered. It then checks that `T2` stays unmarked.